Before any data file has been opened or saved, the Open Data and Save Data As dialogs both start in the configuration folder. That is a poor place to begin. Open Data should start among the demo sequences, and Save Data As should start in the user's documents. Once a data file has been used, both dialogs should start in that file's folder. Callers that offer a specific folder, such as a suggested path for saving the configuration, should also have that folder respected rather than overwritten.

Right now `ask` always overwrites `request.startFolder` with `dialogFolder(s, kind)`. `dialogFolder` returns the last folder for Data or Export and falls back to `s.configDir` when that is empty. Configuration always gets `configDir`. So a fresh session opens data dialogs in the config folder, and no caller can pick a start folder of its own. I'll change `ask` to fill the start folder only when the request leaves it empty. That lets the Save Configuration As path that offers a specific file keep its folder. I'll also pass `save` into `dialogFolder`. For Data with no last folder it picks `documentsFolder` when saving and `demoSequencesFolder` when opening. Each of those can itself be empty if the folder wasn't found, so the final fallback stays `configDir`. Export and Configuration keep their current behaviour.

The state needs the two new folder fields, and startup has to fill them in. The header declaration of `dialogFolder` must match the new signature. The test should check both cancelled dialogs' start folders before any file is used. It should then check that they move to the folder of a file reached without a dialog. That second case probably depends on the opening path recording `lastDataFolder`, which still needs a look.